The manifest checker opens its manifest file with raw POSIX calls. It builds its own "open PATH: reason" error from errno, and it passes AT_FDCWD directly when it hashes files outside a directory descriptor. That duplicates the opening and error wording that the shared fs layer already owns. The checker should open and report through the common helpers, so messages and FIFO behaviour stay consistent with ReadFile and FileReader.

Right now checkManifest calls common::OpenForReading(AT_FDCWD, manifest.c_str()) and turns an invalid Fd into FileError("open", manifest, errno). FileReader::Open in the fs code repeats that same pair of lines, and seal_open's InputPieces has its own variant. So the "open PATH: reason" wording and the non-blocking FIFO semantics are copied in several places. I want one fs-level function that opens a path for reading as ReadFile does and returns Result<Fd>. FileReader::Open will use it too, and checkManifest will just propagate its error and move the Fd into a const local. I don't wrap the manifest in a FileReader, because the checker only needs the descriptor. Stamping and limits belong to the batch-read path, so a FileReader would be heavier than needed here.

With that done, the file no longer needs fcntl.h or cerrno, apart from one spot. The fallback hash call still passes AT_FDCWD, so I switch it to common::kWorkingDirectory, which I assume names the same value and should confirm. I also add utility for std::move. A test should pin down that a missing manifest still fails with "open <dir>/<manifest>: reason", and that a FIFO manifest with no writer still reads as empty at once instead of hanging.